The form is about to open the scale's serial link on the device named in the deployment settings when it is constructed. Tests that build the form must not depend on whatever serial ports exist on the machine running them. Every test-built form should point at a scale device that cannot exist, so results stay the same on every machine.

The test helper class Terminal builds an FRMFAC from a DeploymentSettings with fullScreen off and a fixed localAddress, then stops Timer1. Once FRMFAC's constructor calls attachScale() after attachBoard(), the form will open a serial link on settings.scaleDevice. If the tests leave that field at its default, each run touches a real port, or fails to, depending on the host. Whether it opens, errors or returns data would then vary from machine to machine.

I am adding a third constructor parameter, scaleDevice, defaulting to "/nonexistent/knitterm-test-scale", and copying it into the settings. A parameter rather than a hard-coded value lets a later test supply a device of its own. The other places that build FRMFAC directly, the screen-size test and a second fixture, need the same path set. A test should pin down that constructing the form with this path works and leaves quits empty. I still need to check that ScaleLink handles a missing device without showing a MessageBox.